Clearing a room of every enemy except the Commander lives only in the full-level playthrough test. Other playthrough-style tests that share the same base fixture need that same room-clearing behaviour and the count of enemies fought. They cannot reach it today without copying it.

The playthrough test fixture has a ClearRoom routine and a fights counter. ClearRoom takes the nearest non-Commander enemy each round. It dashes through it when Blade's special meets Player::dashCost and the dash succeeds. Otherwise it finishes the enemy with CutDown, and it fails with an assertion after too many rounds. The base fixture already holds the helpers ClearRoom calls: NearestNonCommander, RoomOf, Blade, DashThrough and CutDown. So the routine sits one level lower than its own dependencies, and sibling tests would have to duplicate it.

I move ClearRoom and fights into the base class unchanged, next to TalkToCharacters and the refill state. I do this rather than adding a new mixin or a free function, because the routine needs the fixture's helpers and its protected state. The derived fixture must drop its copies so the names do not shadow. I still need to check that no other subclass declares its own fights. The behaviour stays the same, so the existing full-level playthrough should still pass and report the same fight count.